Several test files each define their own copy of the same event-pumping wait helper, which processes Qt events until a condition holds or about five seconds pass. Several more duplicate a note-event builder. I want one shared version of each, so that fixes and timeout changes happen in one place.

In this file the fixture has a static template PumpUntil. It starts a QElapsedTimer and loops while done() is false. It returns false once more than 5000 ms have passed, and otherwise calls QCoreApplication::processEvents with a 5 ms slice. The player test has a non-static member copy with the same body. The transport test has a free-function copy that takes an extra timeout argument defaulting to 5000. I want to move this into one header under support in the Clavern::Testing namespace. That header probably needs to keep the optional timeout parameter so the transport test's callers still compile.

In this file I delete the member, include the shared header and add a using-declaration for Clavern::Testing::PumpUntil. The using-declaration is redundant here, since the file already has using namespace Clavern::Testing. It is harmless, though, and matches the files that lack that directive. Unqualified calls from inside the fixture now resolve to the namespace function. I should check that nothing else in the fixture or its base still declares a PumpUntil that would shadow it. The duplicated Note builders in the render, scene and view tests get the same treatment, moved to a shared note-events header. No new test is needed. The existing tests should build and pass with unchanged wait behaviour.